In the CrashPages RejectsWhatThePageCannotHold test, the case for a TEdit with Required = 1 is written on one line that runs past the line-length limit the other entries keep to. It should be wrapped to match the file's formatting, with the same behaviour.

The test builds a table of cases, each pairing a small form source with the error text the page loader should give. Most entries fit on one line. The Required one does not: its source string, nesting a TEdit control inside a TCrPage form, plus the expected message "Required: expected true or false", make it too long. This is a formatting issue only, probably the sort a formatter with a column limit would flag. Nothing about what the test checks is wrong.

I am splitting that entry across two lines, with the expected message on a continuation line aligned under the source string, one column past the opening brace. That is how a formatter would break a braced initializer. Both strings stay exactly the same, so the case still passes the same source and looks for the same error text. The order of the cases and the loop over them stay untouched. The other entries fit, so I am leaving them alone rather than reflowing the whole table. No other code needs to change, and no new test is needed because the behaviour does not change.